The code that builds schematic graphs for tests and benchmarks is split up and duplicated. Some files reach into a builder namespace. Another helper header has its own `add_wire`, which takes a node, a direction and a length. The read/write benchmark wires nodes together by hand, setting links and edge slots itself. One render test keeps a private connector helper.

I want a single set of graph-building helpers that every test and benchmark uses, with consistent names and no clashes. Any new check or benchmark should then build its cells the same way, and it should be harder to build graphs that are subtly inconsistent.

This schematic benchmark lays out a grid of ROWS × COLS "nand2" instances in "bench_top". Each instance gets four pins from a `builder::Pin` table and is placed with `builder::instance`, which returns the pin node ids in `pn`. Each side of each cell then gets four nodes from `builder::wire_node`. Five `builder::wire` calls join them, and two of those pass a bus width of "4" when (r + c) % 5 == 0. The returned count adds 5 wires per side.

Nothing here is wrong as such. The problem is that it depends on helpers written in a namespaced style. Other tests use a different helper header, and the dag-file benchmark rolls its own wire code. I am moving everything onto one shared builder with plain names: `Pin`, `add_instance`, `add_wire_node` and `add_wire`. For this file that is a mechanical rename. The arguments, the optional width, the `pn` out-array and the geometry all stay exactly as they are, so the timings remain comparable. The file probably needs to include the shared header if it does not already pick it up.

I considered keeping the `builder::` namespace and folding the other helpers into it. The test that already uses `add_connector` and `add_pin` argues for the flat `add_*` naming, though.

That choice creates a clash. The older `add_wire(g, node, dir, length, width)` grows a wire outward from a single node, while the new `add_wire` joins two existing nodes. I am renaming the old one to `add_wire_from` and updating its callers in the connector and pin tests. Overload resolution alone could tell the two apart by argument count, but that would be confusing to read. The render test's private `west_connector` probably gets replaced by the shared builder too, which still needs a look.

To verify, the render and font tests should produce the same pixels as before. The connector and pin tests should still pass `cell_intact`. This benchmark's wire count should still come to 5 per side per cell, with the bus widths unchanged.